The score list is built as one complete table every time it is shown. After a score entry, a separate partial rebuild patches only some columns of one player's rows and keeps whatever shading the last full build left. That leaves two code paths that can drift apart. I want the grid to ask for score rows one at a time, each worked out from the scores as they are at that moment, and to match the full table cell for cell. A damaged file must still fail when the list is built, not partway through drawing it.

Today `scoreTable` walks every row in order. `courseCells` writes the hole cells and at the same time adds each complete course into a running `PlayerSums`. A player's total therefore only exists at the end of that sequential pass. `scorePlayerRows` works around this by rebuilding one player's rows from `first` onward. Only column 1 of the later courses and the columns from `kScoreHoleCol` are meaningful, and the hole and handicap cells carry no shading. The caller has to patch selected cells. That is the real weakness: a row cannot be produced on its own.

I'll split what a course contributes (strokes, completeness, tenths value with the row's handicap under kind 1) from how its cells look. Then the total on a player's last course can be recomputed from the player's first course up to that row. With that, `scoreRows` can hand out a `ListRows` whose cells for row j are computed on request and reflect `rows` as they are then. I'm not keeping the patching path. It would leave partial columns and a second definition of a row. One catch is laziness with kind 2: in a damaged file where a player has more complete courses than the game, the game handicap's share may not fit, and that failure would surface mid-paint. So `checkScoreTotals` runs the totals over a row range up front and works out only the players that could fail. `scoreRows` calls it over the whole list before any row is asked for.

The rest follows from this. `kScoreHoleCol`, `scorePlayerRows` and the `<vector>` include go. `psSetList1` switches to `showListRows`. The after-entry handler just lets the player's rows be remade on next show. Tests that still want the full table get a small wrapper that materialises every row, and the member list probably gets the same treatment. Tests should pin down three things. Rows asked for in any order must equal the whole table, including back, fore and bold. Edits made after `scoreRows` must show up in later `cells` calls. The kind 2 overflow must throw from `scoreRows` and from `checkScoreTotals` over the bad player's range only, and not under kind 1.